When two analyze runs from the command line point at the same working directory, they can interfere with each other's report. The CLI should have a way to wait until the other run is finished, through a `--wait` switch. Without `--wait`, a run that finds the folder in use, or finds a foreign "Report_Files" there, should stop with an input error. The CLI should not report this as a folder-creation failure.

The analyze command's option table and applyOption know nothing about waiting. The exit-code switch in runAnalyze maps Refused to CliInputError and NoWorkingDirectory to kCliWorkingDirectoryError. The analysis side is gaining a lock on the working directory. It will also have a WaitForWorkingDirectory option in TAnalyseOptions and a new WorkingDirectoryRefused outcome for the case where the folder is busy or holds someone else's files. The CLI has to expose the option and handle the new outcome.

I am adding "--wait" as a flag that takes no value, next to "--yes". It only sets request.Options.WaitForWorkingDirectory to true. I am folding WorkingDirectoryRefused into the same return as Refused, so it gives CliInputError. The user can fix it by waiting or by picking another folder, so it is not a failure to create a directory. A test should check three things. "--wait" sets the option and is accepted without a value. A locked folder without "--wait" exits with CliInputError rather than kCliWorkingDirectoryError. With "--wait", the run goes ahead once the other lock is released. I should also check whether the usage text lists the options and needs "--wait" added.